IniUpdate accepts a key that begins with '#'. Many INI readers treat a line starting with '#' as a comment, so the written entry could be lost or read wrongly. Such keys should be refused, the same way keys starting with ';' or '[' already are.

The test for refused names currently covers an empty section, an empty key, a section holding ']', a key holding '=', a section holding a newline, and keys starting with '[' or ';'. IniUpdate returns false for all of these. A key starting with '#' is not on that list. The refusal probably comes from a check on the key's first character that knows about ';' and '[' but not '#'. If so, IniUpdate would write "#k=v", and a reader that treats '#' as a comment would drop the line. IniLookup might or might not do the same, which still needs a look.

I plan to add '#' to whatever rule already rejects ';' as a leading key character. That keeps one place deciding what starts a comment, instead of a separate special case for '#'. I also need to check whether IniLookup treats '#' lines as comments, so writing and reading agree on which lines are comments. The test should cover section "A" with key "#k" and confirm IniUpdate on an empty document returns false. It fits into the existing loop over bad names.